A voltage arrow drawn across a component, from one of its terminals to the other, cannot be selected by clicking. Its only pick point is its middle, and that sits on the component's centre, where the component always wins. Users can't select, delete or open the dialog for such an arrow. It should be pickable along its halves and by its label, as wires are picked at the middles of their pieces.

Today TTension::Proche returns the distance from the click to the midpoint of its two nodes only. When the arrow spans a component, that midpoint coincides with the component's centre. The component comes earlier in the list, so it takes every click there and the arrow is unreachable. Widening the tolerance or reordering the list would disturb other picks. Instead, I mirror how wires are picked at the middles of their pieces: I take the minimum distance over the midpoint, the points at a quarter and three quarters along, and the label position. The label sits offset from the middle perpendicular to the line, which depends on Fangle and LabelOffset. To compute it from an arbitrary origin, I need a static PointRel(origin, angle, larg, haut) on TObjet, with the member version delegating to it. I compute the distances in double and return float.

Tests should build a resistor with an arrow from terminal 1 to terminal 2. A click at the centre must still select the resistor, and a click between the middle and an end must select the arrow. With LabelOffset set, a click near the label must select the arrow. Delete and undo should work on the arrow, and a right-click on its label should open TensionDlg.